The shared grid actions (Export, Find and similar) are still disabled after the main window activates its grid before the event's data is opened. Once the active grid's dataset is opened, edited or emptied, these actions should update on their own. Without that, the toolbar and menu show stale states until something else refreshes them.

Today TrDBAction calls RefreshAction once in its constructor and then whenever the code that manages it asks for it, for example through SetActiveGrid. The object is a component, not a window, so no idle or update pass ever reaches its actions. When the main window makes its grid active before the data is open, acoExport and the others are computed as disabled. Opening the dataset afterwards does not recompute them. An update pass run per window would not help either, because the toolbar and menu that use these actions are shared.

I will add a TTimer owned by the action object, with a 200 ms interval, that calls RefreshAction whenever FGrid is set. This avoids hooking into each dataset's events. The header needs a forward declaration and an FRefreshTimer member, and the source file needs the ExtCtrls include. A test should close the data, make the grid active, check that acoExport is disabled, then open the data and pump the event loop until acoExport becomes enabled, with a timeout, and then check that acoExport and acoFind are enabled.